The 市況 window has tests only when it is built directly. Nothing checks the path the recipe editor actually uses: the registered window link for market price. That path should open the window for the chosen ingredient (title 市況 [name], with its price rows filled), run modally until Escape, and save its placement under "SIKYOU". A broken link or a lost placement would otherwise go unnoticed.

The existing SikyouWindow tests build frmSikyou by hand and call SetID on it. That checks the title and grid contents. It never touches the WindowLinks registry that basMain::FillWindowLinks fills, and the recipe editor goes through that registry. So if the marketPrice entry were left empty, or opened the window non-modally, or saved its WINPOS under some other key, every current test would still pass. The FTP window has the same gap for its marketPrices link, so I plan a matching test there.

The new test starts from an empty WindowLinks::links(), calls FillWindowLinks, and asserts that marketPrice is set. It uses onModal<frmSikyou> to get hold of the dialog while it runs. Inside it records the title and the first date cell, moves the window, and presses Escape. Then it calls the link with a null parent, onion and "玉ねぎ". Expected results are the title "市況 [玉ねぎ]", the cell "2012/11/03", and a SIKYOU setting that starts with "0,2250,900,". I match only a prefix because the rest of the saved placement probably depends on window size, which I don't want to pin. The links are cleared again at the end so no state leaks into other tests. Because this needs app/FillLinks, Modal, Registry, WindowLinks and QTest, the includes grow, and the test goes in its own anonymous namespace.